The dialogs interface and its answer, button, icon and default types live in the Qt user-interface layer. The command-line front end and the test doubles still depend on that layer just to ask a question. The interface belongs with the shared flow code, so non-GUI callers no longer depend on the UI.

Today CliDialogs derives from ui::Dialogs and overrides Show with ui::Answer, ui::Buttons, ui::Icon and ui::Default. It pulls in "ui/dialogs.h", so the terminal front end includes the UI tree even though it never touches Qt. The abstraction is really part of the install and edit flows, so I am moving the header to flow/dialogs.h and the types to namespace drydock::flow. I am not adding a using-alias back in ui, because that would keep the UI coupling I am trying to break.

Every implementer has to follow: QtDialogs, ScriptedDialogs, HookedDialogs in the tests, and the CLI's RepliesTo and Show bodies. The behaviour stays the same. Ok and AbortRetryIgnore are printed and return Ok or Abort, and an empty line still takes the answer that changes nothing. The existing scripted-dialog tests should pass unchanged apart from names. Whether anything still includes the old path probably needs a grep.